In foreach and remove-each, Kel code can run between iterations, not only in the body. Setting a loop word can call an object's change handler, and removing a group can call a series owner's change handler. If that handler does break or continue, the loop does not treat it as its own. The exit escapes the loop instead of ending the walk or skipping to the next value. Break and continue raised in those handlers should belong to the running loop, exactly as they do in the body. Other exits should still leave at once.

Both loops now drive the walk with a plain `while (next(walk))`. Inside the loop, `run_loop_body` (or `run_removal_body` for remove-each) applies the loop protocol to exits raised by the body. The steps outside the body are not covered. These are `next`, which sets the loop words through `next_single` or `next_group`, and `remove_group`, which goes through the ordinary remove action. Handlers on those paths are called through `interpreter::call_value`, so a break or continue raised in them arrives as an exception. The stacks are already unrolled to the loop frame, and nothing in either loop catches it, so it probably ends up wherever the next catcher sits, outside the loop.

I want a small helper, `guarded_step`, that runs one such step under `exits::catch_exits`. If the step returns normally, nothing changes. A break or continue is handled as the loop's own: clear `runtime::system().exit_code`, call `loop.settle()`, and report which exit it was. Any other code (return, exit, throw, an error) goes back out through `exits::throw_unwind`, so it still leaves at once as the header comment promises.

I considered wrapping the whole loop in one catch, but I reject it. Body exits already follow the protocol through `run_loop_body` without exceptions. A broad catch would also blur where a continue should resume. Guarding only the steps that can call handlers keeps each case exact.

A continue raised while the loop words are being set should skip that value and move on to the next one. The word-setting step is therefore retried in a small `advance` function. It returns three outcomes: a value, the end of the series, or a break. Both loops switch their loop condition to it, so a break during setting simply ends the `while`.

In remove-each, a falsy verdict now continues early. A truthy one removes the group under the guard. A break there ends the walk. A continue there needs no special action, because nothing remains in that step anyway. In both cases `loop.close()` and the usual answer still follow, since the break only leaves the `while`. The header comment should also say that handler code between iterations shares the loop's break and continue.

Tests should cover these cases:
- An object whose change handler breaks when a foreach word is set: the walk stops and the result is the loop frame's result.
- The same handler doing continue: that value is skipped and later values still run the body.
- A series owner whose handler breaks or continues during a remove-each removal: later groups are handled correctly and the answer is still the data at its start index.
- A throw or return from such a handler: it still propagates out of the loop.